When a text document (HTML, SVG, XML, RTF, PostScript) is carved out of a raw image, its measured size runs past its real end. Spaces and indented lines left from an older file after the closing token get counted as part of the document. An XML file whose leading comment contains markup can also be misdetected. A document should end at its closing token plus the line breaks after it, so recovered files come out byte-exact.

Right now WalkText keeps extending `closed` for every white-space byte after the closing token, because it tests `IsSpace`. That holds both in the text path and in the binary path. So trailing spaces and the indentation of leftover lines ("   indented lines...") get folded into the document, and the reported size is too large. What I want is narrower: after the close, take only CR and LF, and stop at the first byte that is anything else, a space included. A small helper that is started at the close and fed each byte keeps this state in one place for both paths. In the binary path I also move `whole` along with `closed`, so the two agree.

Separately, RootElement skips `<!` constructs only up to the next `<`. A comment like `<!-- kept as <entries> ... -->` therefore yields a bogus root element. Comments need to skip to their closing `-->`, and a comment that is never closed gives no root at all. Widening the head window to 16384 bytes gives a long prologue room. The test should append spaces and leftover lines to a commented XML document and to the sample files, pad the image to units, and check that `Size` equals the document's exact length.